The nested struct that describes a progress list's columns (title, alignment, default width) is named ColumnSpec. The wanted name is ColumnDef, used the same way everywhere it appears: the base progress list control and the list-progress subclass that overrides Columns(). The columns themselves and their behaviour should not change.

CUIListCtrlFileProg declares a protected struct ColumnSpec with title, alignment and width, plus a virtual Columns() that returns a vector of it. SetUp() loops over Columns(), calls InsertColumn with each title, alignment and width, and collects the widths. CUIListCtrlListProg overrides Columns() in both its header and its source, naming the return type as CUIListCtrlFileProg::ColumnSpec. I want the struct called ColumnDef. The change is purely a rename and needs no redesign.

Because the type appears in the override signatures, every mention has to be renamed together. A missed one breaks the build. Worse, a mismatched return type would not stop the override from matching; the compiler rejects a non-covariant return type on an overrider whether or not the override keyword is written. In this file I rename the Columns() return type and the loop variable in SetUp(). Any other subclasses that override Columns() probably need a search too. No test is needed beyond a clean build, since the column data and behaviour stay as they are.